A damaged mission entry can declare a far larger uncompressed size than its data holds, as long as the compressed size could in theory give that much. The cleaner then takes memory for the whole declared size before finding the entry is damaged. Such an entry should be refused as damaged, and memory use should stay near the real data size. Files must stay untouched and nothing should be left behind.

Today `read_one` sizes the mission's buffer with `mission_buffer(room_for(file), ...)`. `room_for` trusts the header's declared size and only caps it by Deflate's largest ratio. A header can declare hundreds of MiB over a few hundred KiB of stored data, and that passes the cap, so the room is taken up front. For the mission, the room has to be mapped in before decoding. Because of that, the declared size becomes real memory, not just reserved address space. The non-mission path only calls `reserve`, so I leave it as it is.

I cap the mission's initial room at `largest_mission_room`, 64 MiB, which is what the reader decodes in one call at most. A mission that really is larger still works: its buffer grows as data arrives. I keep the cap at that point, not inside `room_for`, because only the mission maps its room in. The test should build a stored entry declaring 300 MiB over 300 KiB of data. It should check that the peak VmHWM growth stays under half the declared size, that the status reports the wrong size, and that the archive is unchanged with no leftovers.